When an internet radio station's connection drops mid-play, the player treats it as the end of the item or as a media error. The host hears the track end or fail, and playback stops. A live stream that hiccups briefly should instead reopen on its own after a short pause. It should stay the same item, and the host should see it as a stall: transitioning, then playing again. A station that keeps dropping should still give up eventually.

Today, Session::Handle sends an end of stream straight to OnEndOfStream whenever the session is active and nothing was handed over. OnPipelineError ends in FailOpened(event.mediaFault) once its earlier recovery paths are done. So a network stream that drops after loading is indistinguishable from one that finished or broke. I want both paths to first try a reconnection. It applies only to a loaded network item the user still wants playing, and only when playback_.Duration() is not positive, since a live stream has no length. For a real media error I only try it when the error is the stream's own fault. The attempts are capped at three in a row, a second apart. The row counter resets when the stream last opened 30 seconds or more ago, and also when an item is selected, so OpenCurrent has to record openedAt_.

I do not want to block or reopen inline. So I stop playback, report wmppsTransitioning, and ask Playback for a timer through a new CallBackIn. That timer runs on the system clock, because the stopped pipeline's clock would not run. It posts a Called event on the bus. When it arrives I reopen the current alternative only if reconnectAt_ still matches generation_, so a call-back that outlives a stop or a new selection is ignored. The test should check two things. A station that drops twice and then holds plays on without MediaEnded or a media error, with three Transitioning states. A station that always drops plays four times and then stops.